The hostile-environment tests leave two awkward situations unchecked. First, another process may hold the listing's lock when a run starts and append lines while the run waits. If the run's file-size limit then cuts one of its writes, its cut-back must start from the end of the file as it found it once it held the lock, so the other writer's lines stay whole and the file ends at a line end. Second, a regular file whose size reads 0 but that has bytes, as /proc files do, must be read rather than treated as empty.

The hostile-environment tests cover a run waiting at its prompt, and SIGTERM while blocked on someone else. Nothing checks how the listing's cut-back behaves when the file grew while the run waited for its flock(). Nothing checks input files that report a size of 0 but still have bytes. Both depend on the run's view of the file, taken at a particular moment. If the offset it cuts back to is taken before the lock is held, or if a size of 0 is trusted, the result is wrong without any error. Whether the program's own code needs a fix for either case still needs a look. The tests come first.

For the lock test I need the run to be truly blocked before the other writer appends. Otherwise the test may pass only because the run never waited. A sleep would be flaky. Instead I read /proc/locks and look for a line whose second field is "->" and whose kind is FLOCK, owned by the run's pid; that is how the kernel shows a blocked request. I add a small helper, waits_for_lock, that parses each line with an istringstream, which needs the sstream include. The test holds LOCK_EX on an O_APPEND descriptor of preflist.g, starts prefscan, and waits until the run is blocked. It then writes twenty lines of its own and releases the lock.

The numbers need care. The limit is others.size() plus a room of the listing header, three listed lines and 10 more bytes, so the cut lands inside the run's fourth date line. The expected kept text is the listing up to the last "\r\n" found at or before room - 2, so the whole line end fits within the room. With kBlocks at 60 there are more lines than the listing holds back, so the limit is reached during real writing and not at the end. Standard output goes to /dev/null, which is not a regular file, so the limit does not hit the console. The expected result is exit status 1 and a main-program report of F6422: WRITE(preflist.g). The file must be exactly the other writer's lines followed by the kept lines. If the cut-back counted from where the file ended before the wait, it would eat into the other writer's lines or leave a partial line.

For the zero-size case, /proc/self/environ is the natural file. It is regular, stat reports size 0, and it shows the environment as NUL-terminated strings. The test asserts the first two facts first, so a changed kernel shows up as a failed precondition and not as a confusing program failure. I split listed_blocks(2) at each NUL into strings. This needs the input to end in a NUL, which I assert. I point environ at them in the child before prefscan starts, so the run's own environment holds exactly the test's bytes. That the harness passes environ on to the new program is probably true, but worth confirming in run_prefscan.

That run should exit 0 with an empty standard error. The listing should equal listing_of_listed_blocks(2), and standard output should contain "rec #       2", which proves both blocks were decoded and not just an empty file accepted. I considered a FIFO or a pipe instead. Those are not regular files, though, and would test a different path from the one where a size of 0 is taken at its word.

Related fault tests in other files are changing alongside this: missing-file names, listing failures at close, and internal-write bounds. These two tests belong in the hostile-environment file because they depend on outside actors, namely another lock holder and the kernel's /proc files.